On the discover tab the list and the location-off prompt stop short of the tab bar. Their height assumes the tab bar always takes 49 points off the bottom of the screen's view. When the bar is opaque, the view already ends where the bar starts, so a strip is left empty. The list should reach exactly down to the tab bar whether the bar is opaque or translucent, and it should do so both at rest and when the filter bar floats.

Separately, before the server's filter options arrive, the three drop-downs show no label and no menu, so a tab started without the server cannot read or open its filters. Each filter should show its starting choice and offer it until the server's options come.

Today `loadListView` and `loadLocationMsgView` size their views as the view's height minus `kHeaderHeight` minus `kTVLTabBarHeight`. `scrollViewDidScroll` does the same with a top of either `kFloatingHeaderHeight` or `kHeaderHeight`. That is right only when the screen's view runs on under the tab bar. With an opaque bar the view ends on the bar, so subtracting the bar's height again leaves an empty band the size of the bar under the list. The tests currently pin the wrong frames, `height - 148` and `height - 64 - 49`. I expect to rewrite them against the tab bar's actual top, with the test's tab bar set opaque as the root controller makes it.

Simply dropping the subtraction would fix the opaque case but break the translucent one. So I'll measure the bar instead. In a new `belowHeader(top)` I take the view's height as the bottom. If there is a `tabBarController()` and the view is in a window, I convert the tab bar's bounds into the view's coordinates and take the smaller of the two bottoms. That one rule covers both bar styles. The width stays `TVLScreenSize().width`, as before.

At load time the view may not be in its tabs or a window yet, so a measurement taken then can be wrong. Computing the frame once in the load methods isn't enough. I'll override `viewDidLayoutSubviews` to place both views again. It has to keep whichever top the list currently has, because that top is either the floating one or the resting one. So I take `invitListView_->frame().minY()` and re-place only the bottom. The location prompt always sits at `kHeaderHeight`. The override returns early if the list hasn't been created, since layout can run before `loadListView`. I clamp the height at zero so an odd early layout can't produce a negative size. The scroll handler then just calls `belowHeader` with the floating or resting top, and its local `height` goes away.

For the filters I'll give each drop-down a starting one-entry menu and title right after `makeDropDown` in `loadFilterView`. Kind gets "附近" with value "2". Time gets "时间" with value "-1", described as "全部时间". Type gets "全部" with value "-1", described as "全部类型". The header comment already names "时间", "全部" and "附近" as the unchosen labels. A small table of these choices and a helper that sets menu and title keep this in one place, and `belowHeader` pulls in `<algorithm>` for `std::min`/`std::max`.

This only holds if a server answer doesn't wipe the starting menu. `applyOptions` currently calls `setMenus(options)` unconditionally. I'll make it set menus only when the options are a non-empty array, and look up the chosen label in `button.menus()` instead of the raw answer, so a failed or empty answer leaves the previous menu in place. The header comment for the class should say that filters show their label from the start and keep their menu across an answer without options. The header also needs declarations for `belowHeader` and the `viewDidLayoutSubviews` override.

Tests should pin the list's and the prompt's frames from the filter bar's top, 99, down to the tab bar's `minY`, and the same at 64 once the filter bar floats past an offset of 35. They should also check that each filter shows its starting label and offers its one option before any filter answer arrives. Finally, an answer missing one filter's options should leave that menu unchanged.